Emptying a table is not safe against failures. If the count reset, the flush or the index rebuild fails partway, the table can be left with a zero count, half-built indexes and the records still sitting in the data file. It can also end up with memo and blob files recreated from scratch. A failed emptying should leave every record, the count and the indexes as they were, so that a new process still sees them and the next append draws the next id. Memos, blobs, ids and marks should be given up only once the emptying has definitely taken. When the emptying is one step of a larger call, a later failure of that call must still be reported.

Today ClearDat takes the sole write lock, sets RecordCount to 0, flushes the file and runs RegenIndex. It then resets LastAutoInc and closes, recreates and reopens the memo and blob files, then drops marks and id infos. None of this is journaled. A failed flush or a RegenIndex that leaves IndexError set still falls through to the destructive memo and blob recreation, and nothing rolls the count or indexes back. Recreating the memo and blob files with New*File also replaces the file outright. If that cannot be written, the records that survive lose their memo chains.

I'll wrap the count reset, the flush and the index rebuild in a journaled BulkCall. If the start fails, I return kErrBulkCallRuns as is and 3 for anything else. Once the rebuild has run, I fail the call if IndexError is set or CallTransferFailed reports a failure. After End, if anything failed, I clear the cache, release the lock, mark browsers dirty and return the index error, then End's error, then 2. Only after the commit do I reset the counter and empty the memo and blob in place. For that I'll use new EmptyMemoFile and EmptyBlobFile, which write the header first and then cut the file, so a header write that fails leaves the chains intact.

The commit complicates callers. NoteChangeCommitted sets calls.Committed, and when the emptying is only a step of a larger call, that flag would make the larger call's later failures look like success. So I'll add a wholeCall parameter that defaults to false. I'll save CallCommitted() before the call and use a ScopedExit to restore it unless wholeCall is set. VdbTableEmpty passes true because the emptying is its whole change. The test should inject a fault at every read, write and open. On a nonzero answer, a fresh process must see every record. On 0, the table must be empty and sound, and an append afterwards must work, with no id repeated even if the counter reset could not be written.